The access specifiers in the NvRotaryKnob class declaration (public, protected, private) sit at column zero. The rest of the codebase's header style indents them by two spaces. They should be brought in line so the header matches the project formatting and stops producing noise when formatted.

NvRotaryKnob's declaration has its public:, protected: and private: labels flush left, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indent. That is probably what the project's formatter config produces, and other headers may be getting the same treatment alongside this one. The fix is purely whitespace: indent each of the three labels by two spaces. I won't touch the Q_PROPERTY lines, the member declarations or the comment about EnsureGeometry. Reformatting the whole class would bloat history for no gain. Nothing semantic changes, so there's no behaviour to test. The only check worth making is that the file compiles the same, moc still processes the class, and running the formatter over it afterwards yields no further changes.